Uploads are now written to their file piece by piece as they arrive, but nothing reaches the disk until the final sync. That sync then has to push a whole large upload at once, stalling the finish and piling up dirty pages. A file written in many pieces should start going to disk while it is still being written.

PendingFile::Write only checks the descriptor and calls WriteAll, so every byte stays in the page cache until Sync forces it all out. With uploads now streamed in chunks, a big file can sit almost entirely dirty and Sync does all the disk work at the end. I will keep a count of bytes written and of bytes already handed off. Once the unflushed part reaches a threshold, I start write-back of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only begins write-back and does not wait, so Write stays cheap. Calling fdatasync per chunk would block the writer. Sync keeps its job of making the contents durable, since sync_file_range gives no guarantee on its own.

The counters need resetting in CloseAll so a reused object starts at zero. The header needs the two off_t members and sys/types.h. I ignore the sync_file_range return value, because Sync still reports errors later. A test should check that writes crossing the threshold still succeed and produce exact contents, and that a reused file resets the counters.